Keyboard use of the UI framework is thin. A control cannot tell when it gains or loses focus, or whether Tab brought the focus there. Clicking a control does not focus it. Keys are not offered to the focused control and the controls around it. Alt plus a letter in a window without a menu bar cannot open the main window's menu. Keyboard users need all of this to work, and tests need to be able to drive it.

Today TApplication assigns focused_ directly in FocusControl, and SetActiveFormRaw clears it the same way. Nothing is told about the change, so a self-painted control such as the board cannot draw a focus mark, and it cannot know whether the user tabbed there. I want one private SetFocused(control, byKeyboard) that every focus change goes through. It notifies the old control with FocusChanged(false) and the new one with its byKeyboard flag. It only notifies the new control if focused_ is still that control, because the old control's handler could move the focus again. FocusControl gains a defaulted byKeyboard parameter so existing callers keep compiling, and it passes the flag on to the widget set's SetFocus. Both the headless and Qt backends need matching overrides. MouseDown should focus a pressed TWinControl that has TabStop and CanFocus, as the platform does.

KeyPressed should offer a key to the focused control through KeyDown, and then to each parent up to the form. Only after that does the form's own handling run, which I'm splitting into FormKey. Alt with a letter in a form without a menu bar goes to OpenMainMenuByKey, which needs a widget-set OpenMenu(index). Tests should check that the focus notifications fire in order with the right flag, that a click focuses the control, that Tab marks the focus as keyboard-made, and that an access key records the menu opened in the headless OpenedMenus.